When a user types in a grid cell and then scrolls that cell's column out of view, the typed text can be lost. A later vertical scroll or key reloads the cell over it. The text should be kept in the hidden editor and come back with the column, then be stored.

In ScrollDataRows, when Distance is non-zero, the grid decides whether to close the inplace editor by checking InplaceEditor()->EditVisible(). An editor whose cell has scrolled out of view is invisible but still in editor mode, and it still holds the typed text. So that check misses it. The editor is not told to hand its text back and close, and the rows shift underneath it. The held text can then be lost or end up attached to the wrong record.

My fix is to treat the editor as shown when it is visible, or when EditorMode() is on and FInplaceCol >= 0. Either way HideEditor runs and the text goes back to the cell before the scroll. The other option would be to leave the hidden editor alone, which risks stale text on another record.

Other places need matching changes. UpdateEdit should bring a hidden editor on the same cell back without reloading the cell. DataChanged should refresh the editor's text even when the editor is hidden. A test should type text, page right until the Name column is gone, press Backspace on the grid, scroll back, and check that "Zed" is still in the editor and is posted.